The writer formats a double by building a temporary JSON value and dumping it. The code that checks whether a float's text is the writer's own separately calls the JSON library's internal shortest-form routine. The two can drift apart. Doubles should have one shared formatting routine that both use, cheap enough for the hot write path.

Right now writeValue formats a finite double with Json(d).dump(). That builds a value and a dump stream just to write one number. Meanwhile WriterForm, when it decides whether a float's text is the writer's own, calls nlohmann::detail::to_chars into a 64-char array and compares the result with the written text. That check only holds as long as dump() and the detail call happen to agree, and nothing in the code ties them together. I'll declare one function in this header next to appendJsonAsString, writeJsonDouble. It takes a fixed-size buffer, writes the library's shortest form, ".0" included on whole values, and returns the end pointer. Both writeValue and WriterForm call it. Using a reference to a sized array means callers can't pass a short buffer.

The capacity constant has to cover the longest text to_chars can produce for a finite double. A negative value with a long mantissa and a three-digit exponent should fit well under 32, but I should confirm that against what to_chars writes. Non-finite values stay the caller's job, and writeValue still throws notWritable before it formats. Tests should pin that values like 1.5, 100.0 and 1e+300 come out as expected, and that the bytes writeValue emits match what the WriterForm check accepts, including negative values and extremes like the largest and smallest finite doubles.